Opening a message file, or the working copy of the current message, takes as long as the file makes it take. A file full of content that no real message could hold is parsed completely before any limit on texts is applied. A 63 MB text file took about a second, and a 6 MB one took 4 s at every start. Such files should be refused quickly, whatever their size, while every message the program's limits accept still opens.

Today readMesgFile checks the name and then calls readJsonMember on the whole file. Only after that do MessageLimits get to count texts, elements and marks. So a hostile or damaged file pays the full parse cost before it is refused, and on failure the error string is a bare "cannot read". The reader already accepts a budget and a refusal reason. I plan to give message files their own JsonBudget, messageFileBudget(), and pass it to readJsonMember in readMesgFile. I will also expose it through a protected fileBudget() override so the working copy is read under the same bound. When the read fails, the refusal reason goes into the error message. Bounding at read time beats checking sizes afterwards because the reader stops early.

The hard part is making sure every bound holds the largest message MessageLimits accepts, in the worst escaping any writer may choose. Pictures get room of their own per element. Plain bytes and tokens are allowed per element, plus 12 bytes per counted character, all under MaxJsonFileSize. Tests should build that largest, fully escaped message and check that it opens. They should also check that hostile files, such as millions of variation selectors, are refused while reading, with the reason given.